Several test files each carry their own small helper that reads a whole file into a string. In the JSON user-defaults tests it is a local readAll, and the update-check tests and the track-reading helper each have their own copy of the same istreambuf_iterator dance. These copies drift apart: some open the file in binary mode and some do not. The tests that need a file's contents should all use one shared test-support reader. It should return the whole file, or an empty string when the file cannot be read. Then the local copies can go.

Today the JsonFileUserDefaults tests define an anonymous-namespace readAll(path). It opens a std::ifstream in text mode and builds a string from istreambuf_iterators. Three tests use it to parse the defaults file back: the survive-a-reopen test, the corrupt-file test and the many-threads test. The file pulls in <iterator> only for that helper. Other tests repeat the same pattern inline, for example KeepingOpener in the update-check tests.

I want one reader in the shared testing header, beside writeFile. It opens in binary mode so the bytes come back exactly as written, and it yields an empty string when the path cannot be opened. Text mode makes no difference on the platforms these tests run on. Still, binary is the honest choice for a helper that also reads packages and PEM files. I prefer the shared header to a per-file helper because writeFile already lives there and the tests already include it. Once the reader moves there, the header needs <iterator> and this test file no longer does. The <fstream> include stays here, because the corrupt-file test still writes the file by hand with std::ofstream.

One edge case needs thought. The old readTrack in the same header built a string and then ran memcpy from its data into the sample vector. For an empty file that means a copy out of an empty buffer. I plan to rewrite readTrack to size the vector from std::filesystem::file_size, taking an error code so a missing file gives zero samples, and then read straight into the vector. That removes the intermediate string altogether. It also means readTrack does not need readText.

In this file the change is mechanical: the three call sites switch to testing::readText(file) and the local helper is deleted. The expectations themselves stay the same: the reopened file parses to exactly the surviving key, the rewritten corrupt file holds only meetingPopupOrigin, and the concurrent writes leave 100 entries. Those assertions already pin down the reader's behaviour for present files. The empty-on-unreadable contract is only the documented fallback, and none of these tests relies on it.